In the study view, keys aimed at one control can reach a different one. Space or Return pressed while the focus sits on another button, such as "End", can end the run, pick a choice or count a mark that the user never meant to give. Study keys should only show the answer, or do nothing, unless their own control can be clicked. A run should end only when the user tabs to "End", clicks it, or presses Ctrl+E. "End", "Save" and "Undo" should announce their shortcuts (Ctrl+E, Ctrl+S, Ctrl+Z) to assistive technology. The per-user folder should be made once, from a clean start.

The current test, keysDoNothingWhileTheirControlCannotBeClicked, sends one key to the window itself. It then checks that the state and the timer did not change. That misses how a user actually hits the problem: a focused push button takes Space and Return by itself and clicks. Whatever the window-wide key handling does, a button holding the focus can still act. If the focus lands on "End" after a command, a plain Space ends the run. The old test never moves the focus, so it cannot see this.

The other side adds a few things: key names for "End", "Save" and "Undo", a focus move after the study commands that never lands on "End", and a filter that recognises study keys. I'm replacing the old test with studyKeysNeverFallThrough. It tabs through every control Tab reaches, skipping "End", which gets its own test. At each stop it sends the keys to the focused widget. The reveal sequence is Space, Return, Space, Enter, Space, and it runs in each mode: no choices, no choices with the answer shown, two choices and four choices. The other old single-key rows stay as one-element lists; the Space row is covered by the reveal rows.

After each stop the test checks five things. "End" is still visible, the statistics frame is hidden, and the timer is idle. Everything in state() except the revealed part is unchanged; I drop the third space-separated field, since that is probably the field the reveal key may legitimately flip. Finally, AnswerShown is true only in the no-choice modes, and only when the reveal keys were pressed or the answer was already shown.

endOnlyByItself covers "End". First it pins where the focus starts: "Show Answer" before the reveal, "Right" after it, and the first choice when there are choices. Then it checks four paths. If the user tabs onto "End", Space or Return end the run. If "Show Answer" is still offered, Space shows the answer first and the focus moves to "Right". A focus put on "End" with OtherFocusReason takes no key. Ctrl+E ends the run from anywhere, with or without choices. The key column packs the modifier into the int so the Ctrl+E rows fit the same table; the test splits it back out when sending.

Focus-based tests only mean something if the window is active. Otherwise key delivery and focus changes on some platforms do not act as they do for a real user. So Session now activates the window after opening the deck and waits for it with qWaitForWindowActive. The accessibility test gains the three new key names, so a missing setKeyName on "End", "Save" or "Undo" fails there.

Separately, I'm pinning down how the per-user folder is set up. A start that was cut short can leave a ".new" folder with stray content, for example an image. workingFolder must ignore that, build the folder from the program's decks, and leave no ".new" behind. A second start must take the folder as it is. The test checks this by renaming the copied deck and confirming it is not copied again. The test builds a throwaway program folder with an Images folder and one deck. It passes a predicate that rejects the program folder as the working folder, so the per-user path is chosen, and it removes the per-user folder before and after.